The painter tests repeat themselves. Two test files each carry their own copies of the helper that collects every frame the compositor shows as RGBA pixels, and of the helper that saves an image to memory, reads it back and collects what it shows. In the shared-suite test file, two tests also repeat the same steps for opening a shared GIF the way the editor does. Any fix to one copy can miss the others. There should be one definition of each, shared by the test files, and the tests should check exactly what they check today.

Right now this shared-suite test file defines its own `Frames` alias, a `Shown` helper and a `ShownAfterSaving` helper in an anonymous namespace. `Shown` runs `TGIFCompositor` over the image and pushes an RGBA copy of each screen. `ShownAfterSaving` writes to a `TMemoryStream`, rewinds it, loads a fresh `TGIFImage` from it and calls `Shown`. The animation-resize test file defines the same three things word for word, apart from one comment. Two near-identical copies are the cause here: nothing prevents them from drifting apart.

I will move `Frames`, `Shown` and `ShownAfterSaving` into one shared test header. Each file includes it and picks the names up through `using namespace painter_test`, the namespace the other file already uses. Inside this file, two loops over the shared suites (OptimizedCopy and AnimationResize) both try `LoadFromFile`, skip the file on `GIFException`, and call `ExtendColorTablesToPixels`. I will pull that into a local `OpenAsTheEditorDoes` that returns false when the reader refuses the file, so each loop becomes a single `continue`. It stays local because only this file needs it. Putting it in the header would drag the color-table repair include into every user of the header. The helper takes a `std::filesystem::path`, so this file now includes `<filesystem>` itself and no longer relies on getting it indirectly.

Behaviour must not change. A refused file is still skipped, and a loaded file still has its tables extended before the frame-count and size filters run. Those filters themselves stay exactly as they are. One subtlety is that the header must not clash with local helpers such as `Distinct` in the other file. That file keeps `Distinct` next to `PixelAt` and uses the shared `Frames`. While I am in that file I will also brace a few single-line `if` bodies and set `TAnimationInfoEdit` fields by name. The last change probably matters because the struct is gaining or reordering members, which deserves a look.

No new test is needed. The existing ones must compile against the shared header and pass unchanged. That pins the helpers to the same results, which is the whole point of the refactor.